The station record keeps the spectrum, scope, FAX-tools and usage window positions, plus the FAX window's switches (auto-save, auto-print, timestamp, auto-LPM, squelch threshold, spectrum open), but the configuration has no clearly named entries for them. The windows need unambiguous names for these fields and for the "not yet placed" value.

The UI code reads and writes these fields through names like kSpectrumLeft, kScopeTop, kAutoSave, kSquelchThreshold and kUnset. The FAX ones carry no FAX prefix, so they read like general station switches, and the cfg namespace here gives them no offsets. I still need to check whether those older names are declared anywhere else. I'll declare byte offsets next to the existing layout constants instead of passing raw numbers at each call site, as the test still does with 6228. Window fields are 32-bit (3992/3996 and 4000/4004 for spectrum and scope, 8908/8912 for FAX tools, 9288/9292 for usage). The FAX switches sit at 6218 and 6220–6224, and kFaxToolsVisible sits at 8916.

The unset sentinel becomes kWindowUnset, equal to 2147483647. Spectrum and scope also treat a left or top of 0 as unplaced. The FAX tools window falls back to 100,100. I'll switch the spectrum, scope, FAX tools and FAX receive windows, and the FAX window test, over to the new names. A test should check that a saved position round-trips through these offsets, that the sentinel gives the default placement, and that toggling auto-save sets the byte at 6221.